Decoding a PNG that carries a huge number of chunks we don't need (text and the like) is far slower than its size justifies. A 1 x 1 picture padded with millions of empty chunks takes a separate device read and seek for every chunk it passes over, so it can cost much more than an honest PNG of the same byte size. That matters both for pictures opened from files and for templates decoded from memory. Passing over such chunks should cost roughly what reading their bytes costs. The decoded result and the early stop once the last row arrives must stay exactly as they are.

Right now DecodePng seeks to 0 and reads the 29-byte header straight from the QIODevice. It feeds the 8-byte signature to libpng and seeks to 8. Then, for each chunk, it reads the 8-byte chunk head with a separate device.read. A chunk that isn't critical and isn't tRNS is skipped with device.seek(pos + length + 4). A needed chunk is read into a 16 KiB stack buffer in pieces of at most kPieceBytes and fed to libpng until RowsDone says the last row has arrived. Each chunk therefore costs at least one read call, plus a seek when it is skipped. With millions of empty tEXt chunks, that per-call overhead dominates, whether the device is a file or an in-memory buffer.

The cause is the granularity of device access, not the amount of data. My fix is to put a forward-only buffered reader, ForwardInput, between the device and the chunk loop. It fills 32 KiB at a time (kInputBytes) and offers Peek(n), Skip(n) and Buffered(). Empty chunks are then passed over inside the buffer, and the device is touched once per 32 KiB rather than once per chunk. I considered just raising the read size inside the existing loop, but that doesn't help. The loop would still make one read and one seek per chunk, because the chunk head and the skip are separate device calls. The buffering has to sit underneath the chunk walk. Needed data is fed directly from Buffered(), capped by what remains of the chunk, what is buffered, and kPieceBytes. That keeps the bound on work done past the last row the same and removes the stack piece array.

There are some edge cases to handle. Peek returns a pointer into the reader's buffer, and that pointer probably doesn't survive the next Skip or refill. So I copy the signature and each chunk head into local arrays before skipping. The rest of the code then works on those copies: the length check against PNG_UINT_31_MAX, the critical/tRNS test and the IEND check. Skip can be asked to move up to about 2^31 + 4 bytes, well past the buffer, so it must handle distances larger than what is buffered. Skip reports nothing, so a skip past the end has to surface on the next Peek or an empty Buffered(), and both paths return an empty image. Truncated files behave as before. I also need to check whether ForwardInput starts at position 0 or at the device's current position, since the old code seeked to 0 explicitly. InspectPictureHeader does seek back to 0 afterwards, but I shouldn't rely on that alone.

Alongside this, the signature constant in the header inspector becomes plain constexpr data compared with memcmp instead of a function-local static QByteArray. The reason is that a worker may still be decoding while the process ends, and a constant with nothing to destroy can't go away under it.

For measurement, I'll add a benchmark that pits a 1 x 1 PNG behind about 4 million empty chunks against an honest 4000 x 4000 noise PNG of the same size. Both go from memory, checking the refusal, and from temporary files through Picture::DecodeFile, checking the decoded width. For correctness, tests should pin down three things. Needed chunks that straddle 32 KiB boundaries must decode to identical pixels. The early return once the rows are done must still hold. Truncation inside a chunk head, a skipped chunk or chunk data must still yield a refusal.